A search run against the department's server must list exactly what the same search lists on a local copy of the records, row for row, with every hit opening the same item. Today nothing checks this, and the department search path is about to be reworked for speed. It must stay identical when another room deletes an examination from a middle month and files a new one, and for a room that logs in after those changes. Otherwise a doctor searching the shared records would see hits that differ from a local copy, or open the wrong examination.

Today `DepartmentStore::records` serves a search through `matchingKeys`. It collects the keys of every record that meets the condition in one statement and keeps them while nothing changes. Each stretch of the search then picks the keys inside its own `fromKey..toKey` range and reads those rows with `rec = ANY(...)`. That means one pass over the whole matching set and then one more statement per stretch that has hits, plus separate field reads for each path step in `RecordPathText::pathOfIndex`. I want the server to find the matches once, newest first. Each stretch should take its share of the answer as it arrives (`scanMatching`, with `endScan`), and a path step should read its name and parent in one `records(n, n, ...)` call.

The risk is in the bookkeeping around that. The scan state now outlives a single call. `close` and `connectAgain` must drop it (a server cursor dies with its session), and a second search on the same connection must not take up where the first left off. The keys behind each run also have to be right after deletes. `readFolders` now reads `qcws_removals` in the same transaction as the folder rows and hands those ranges to `assignRuns`. That lets a room that logs in later still work out the keys of runs that lost records. If any of this is off, the department lists different hits or opens the wrong item, and nothing in the UI would show it.

The plainest standard is a local copy. `copyTo` a temporary file, open it as a `RecordStore`, run the same `RecordSearchRun` on both, and compare the lists. Each row holds number, name, sex, path, item index, item number, item name and kind. That covers both what the list shows and what each hit opens. I don't want to hard-code expected rows: the copy is the reference, and it follows whatever the fixture files. The one thing I do pin is whether the search finds anything at all, so a row can't pass by both sides returning empty, except the deliberate "nothing found" case.

The queries have to exercise each way a condition is built. One is a keyword that sits in the conclusion. One matches names and node names. One is a month's own name, which only the folders carry. One uses the conclusion scope with an exclusion. One combines a name filter with the sex word, and one finds nothing. I set the pace to three records per stretch so that stretches end inside months, and the share-out across stretch bounds gets tested instead of lining up with run boundaries. Each search runs twice on the same connection to catch stale scan state.

Then the changes. A second login finds the first examination concluded 胆囊息肉 and deletes it, which leaves a gap in a middle month's order. It then files a new examination dated in November with that same conclusion, so the newest-first order gains a hit at the top. The first room waits until its refresh catches up and compares again. Finally a fresh login compares once more, which is the case where only the removal ranges can tell the keys.

Helper-wise, I wait on `finished` with a `QSignalSpy` and a generous timeout rather than an event loop. A search that never starts or never finishes returns a marker row, so the comparison fails visibly instead of hanging. A counter for the late form's number keeps each data row's filing distinct.